When a deleted FAT folder is listed, its first cluster may already have been reused by another file or folder. The tool then reads that cluster as though it still held the deleted folder's entries, and it lists or recovers entries that belong to something else. It should recognise this case and warn the user that the folder's entries were overwritten, instead of presenting foreign data as the folder's contents.

Today the FolderEntries hook in FileSystemOps takes only the drive and the folder. From those it can say where the folder's entries lie (At) or that the first cluster is outside the volume's range of 2 to lastCluster (Outside). It cannot see the slot's loaded allocation table, so it has no means of telling that a deleted folder's first cluster is now claimed by a chain. I will change the hook to take the VZPluginSlot, which still reaches the drive through slot.Drive. I will also add a Taken kind to FolderPiece that carries the cluster. Putting the check inside the hook keeps the file-system logic in one place, rather than having each caller query the table itself. Callers such as FolderReach and FolderEntriesUnread must pass the slot now.

The FAT hook should report Taken only for deleted-folder nodes, only when a table is loaded, and only when the entry for the cluster is nonzero. It should make this check after the Outside check, so an out-of-range cluster is never looked up in the table. A Taken piece has no reach, so FolderReach gives 0 for it. The unread path should log a warning rather than an error, with its own text. Tests should pin down a deleted folder whose cluster was reused, a deleted folder whose cluster is free, and the case with no loaded table.